In the courses dialog, a stepping button of the record navigator held down with the mouse should repeat: first after 500 ms, then every 100 ms, until it is released. Nothing checks this today. There is also a related fault: when a grid cell is being edited and the user clicks a button such as OK, the click can be lost. The typed text should be kept and the button should act on the first click. I want both behaviours held by an end-to-end scenario that can be run by name, so they cannot silently break.

Today, when the cell editor of `CoursesGrid` loses focus, its `WM_KILLFOCUS` handler calls `CommitEditor(false)`. That stores the text, then calls `ShowWindow(e, SW_HIDE)` on the editor and posts `kMsgDestroyEditor` so the editor is destroyed later. The hide is the problem. It happens while the focus is already leaving the editor for a button the user is pressing. Hiding the window in that moment makes the system move the focus again, this time to the grid. The button then loses its click. So "press OK while typing in a cell" does nothing on the first click.

I fix this by letting `CommitEditor` know when it runs as part of losing focus for good. I give it a `losing_focus` flag that defaults to false, so existing callers keep their behaviour. The `WM_KILLFOCUS` path passes true. In that case the editor is not hidden and is left to the posted destroy message. I prefer this to deferring the whole commit with a posted message. The text still has to be in the row before the button's handler reads it, and only the hide causes the focus jump. While I am in `BeginCellEdit`, I give the editor a named id, `app::ids::kCellEditor`, in place of the bare literal 1. That probably keeps it clear of the dialog's control ids.

For the test, `NavigatorRepeat` loads a file with 30 courses and requires that the list shows 30 items. Without that, a short list could hide the repeat behind its end. It finds the navigator's next button as `kNavigatorFirst + 3` and moves the real cursor over it first. The repeat timer probably checks that the pointer is still over the button, and posted mouse messages do not move it. It then posts a button-down, idles 1100 ms, and posts a button-up.

To learn which row was reached without depending on selection internals, the test steps right twice, types "X" into that cell, and clicks OK with the editor still open. That one click also exercises the focus fix. The data is incomplete, so the "Falta algún Dato" box must appear. When the dialog comes back, the test scans column 2 for the X and logs the row it finds.

One press moves one row. Held for 1.1 s with a 500 ms delay and a 100 ms period, it should move about seven. A loaded machine can swallow ticks, so I accept rows 3 through 12. That is tight enough to tell repeat from no repeat, and loose enough not to flake. The scenario is registered as `navigator_repeat` in the table in `wmain`. I also wrap two over-long lines in `ForcedExit`.